Today a failure anywhere in the programs ends the process on the spot. The failure's line is written to standard output and the process exits. Harnesses that run the code many times in one process must hook in a handler that throws or jumps back. Callers cannot act on a failure before the exit, and writing to standard output is not checked the same way as other writes. The wanted outcome is that failures are returned up to the program's top level, which writes them and picks the exit status. A run whose standard output could not be written whole should exit with status 1.

Right now stopWithLine, stopWithText and runtimeFailure write to stdout, flush, and call endProcess. endProcess calls the global stopHandler when it is set and otherwise calls std::exit. writeText checks each fwrite. When a write to any file other than stdout comes up short, it prints "Erro: falha ao gravar arquivo". In every short-write case it then ends the process with status 1. So a failure deep in reading a table or loading a dimension never returns, and the fuzz targets depend on a handler that must not return.

I am turning the failure into a value. writeText becomes a plain write that relies on the stream's sticky error flag. The owner of a stream calls writeFailure once, after everything is written, and gets runtimeError("falha ao gravar arquivo") if ferror is set. endWith writes the Failure's text, adds CR LF when lineEnd is true, and returns the failure's status. If the flush in finishOutput fails, it returns 1 instead. finishOutput is also what a normal run returns. It is 1 when fflush or ferror report trouble on stdout, because no one is left to read a message.

I also need lineOf for failures made of several lines, such as the page endings that append "</BODY></HTML>" without a line end. twoDigits moves here, keeping the version that takes the last two digits. Two private copies elsewhere, in the page flow and the table reader, should then use it. The header has to drop StopHandler and the stop functions and include failure.h. Every caller must be changed to return a Status or Ending. Tests should check three things: a closed or full stream makes writeFailure return the message and finishOutput return 1; endWith passes the failure's own status through, including 0 for a closing page; and twoDigits returns "07" for 7 and "24" for 2024.